Every dialog that is laid out in VB-style twips repeats the same boilerplate. It defines a local px lambda around TwipsToPixels, then calls setGeometry with four px(...) calls per control and setFixedSize with two. This is noisy, easy to get wrong, and handled slightly differently in each form. The language dialog and its sibling forms should state positions and sizes in twips directly, in one uniform, readable style, while the on-screen layout stays exactly the same.

At present the FrmSetLanguage constructor builds a `px` lambda that captures `this` and wraps `TwipsToPixels(twips, this)`. It sizes the dialog with `setFixedSize(px(4500), px(2100))` and positions Label1, Combo1, Command1 and Command2 through `setGeometry` with four separate `px` calls each. The other forms copy this pattern with small variations: a `place` lambda in frmCommChInfo, and hand-shared `left` and `width` pixel values in FrmEMG. Each form carries its own conversion glue, and a slip in any one coordinate is hard to spot.

The plan is to use shared helpers that take the twips rectangle as a single braced group and do the conversion against the widget itself. These are a placement call and a fixed-size call, plus a small scale object for places that still need a bare pixel value, such as `move` offsets in frmCommChInfo. Some controls currently take their height from `sizeHint()`, so the helper needs a way to say "keep own height". Here, every twips number stays identical, and the conversion should still be taken relative to the dialog, as the old lambda did. That probably holds because the children are parented to it, but the helper needs a look to confirm it. A test should check that each named child's geometry and the fixed dialog size match the previous `TwipsToPixels` results.